The documentation section of the main window gives the user no way to save the answers given so far to a file, or to bring answers in from a file. Today someone who wants to keep a copy of their answers, or to reuse them in another installation or another study, has to type everything in again. Two buttons are wanted in the documentation section. One writes the current answers to a JSON file, with a sensible suggested name. The other loads such a file and then refreshes the questionnaire so the imported answers show up.

At present the documentation section, built in Crea_Sezione_Documentazione, holds the rich text box and the section's own buttons, such as Command6_3 for printing. Posiziona_Controlli gives RichTextBox1 a fixed height of 5155 twips inside PictureDoc, and nothing in the section deals with answers. The import and export logic itself belongs in a separate controller, ScambioRisposte, with Importa, Esporta and Nome_Proposto. This form only needs to expose it. The grid model is also gaining lookups by field and record insertion so that imported table answers can land in the right rows, but that work belongs to the controller, not here.

I'll put the two buttons on their own row inside PictureDoc, above the existing buttons. That row's top is a named constant, kRigaRisposte = 4840, so the text box and the buttons agree on it. The text box then ends at kRigaRisposte - 65, which leaves a small gap, instead of at the old fixed 5155. I considered putting the buttons in the row the motore layout gives Command6_3, but that row comes from the questionnaire's form data, and I don't want to depend on it having spare room. A separate helper, Crea_Scambio_Risposte, called at the end of Crea_Sezione_Documentazione and declared in the header, keeps the section builder readable. Each button gets an object name, the shared Font_Pulsanti and an Italian tooltip, in line with the other controls.

For import, QFileDialog::getOpenFileName starts in the home directory. It filters on *.json but also allows all files. If the dialog is cancelled and returns an empty string, nothing happens. If ScambioRisposte::Importa reports success against m_controllo.Motore(), I call m_controllo.Attivazione() so the questionnaire reloads and the imported answers become visible. A failed import leaves the state alone, and I'm assuming Importa reports its own errors. For export, getSaveFileName proposes Nome_Proposto() inside the home directory. An empty result again does nothing. I don't refresh after export, because it doesn't change any state.

The edge cases are mostly in the dialogs: cancelling must not call into the controller, and a refresh must follow only a successful import. I also need to check that the new row doesn't overlap the Command6 buttons placed from the motore geometry. That depends on the layout data, so it needs a look against the bundled questionnaire. The text box shrinking by a few hundred twips is intended.

Tests should check three things. Both buttons are found under their object names in PictureDoc. RichTextBox1's bottom lies above the buttons' row. And a round trip through ScambioRisposte (export, then import into a fresh bundled database) gives the same answers back. The test helper that copies the bundled database should make that last test practical.